Turning a sprite into an image (the path behind saving a sprite as an image file) quietly fails on drivers without framebuffer object support. It still reports success, but the image holds whatever was in its buffer, not the sprite. It also trusts that the sprite's texture exists and is at least as large as the sprite. Separately, grabbing a screen area with a negative width or height wipes the target sprite's state. I want sprite reads to work without framebuffer objects and to fail cleanly when there is no picture to read. A grab of an impossible area should leave the sprite untouched.

`SpriteToImage` resizes the image and then tries to build a `RenderScreen` over the sprite's texture so it can `glReadPixels` from the colour attachment. If `reader.Create` fails, which is what happens without framebuffer objects, it skips the read and still returns 1. The caller gets an image of the right size with whatever `Resize` left in it. The row flip that turns the bottom-up GL rows into a top-down image also depends on a `malloc` whose failure is never reported. If that allocation fails, the image comes back upside down and nothing says so.

I want a second way to read the texture when the framebuffer path is not available. `glGetTexImage` on level 0 needs nothing beyond core texturing. It cannot read a sub-rectangle, though, so I have to fetch the whole level into a scratch buffer and copy the bottom-left width by height block into the image row by row. To size that buffer I ask GL for the real level-0 dimensions with `glGetTexLevelParameteriv`, not the slot's `texWidth` and `texHeight`, because GL writes exactly the level it holds. The framebuffer path keeps using the slot's sizes when it creates the reader.

The same query also works as a guard. If the slot has no texture, or the texture GL reports is narrower or shorter than the sprite, neither read can fill the image honestly. In that case I return 0 before resizing anything. If both reads fail (the scratch allocation can fail too), I clear the image and return 0 rather than hand back a half-filled buffer. Both paths leave the rows bottom-up, so the flip moves after them and happens once. I do it in place with `std::swap_ranges` over each pair of rows, which removes the temporary row and means the flip always happens. That needs `<algorithm>`.

In `GrabScreenToSprite`, today a negative width or height still goes on to zero `cellWidth` and `cellHeight` and free the sprite's alpha cache before anything looks at the size. I add a check right after the slot lookup: a negative dimension returns 0 and the sprite keeps its state. A missing slot still returns 1 as before, and zero sizes are not caught by this check, so they go on down the existing path. I should still look at whether callers read these return codes the way I expect.

The fallback assumes `ResetPackState` leaves a pack alignment under which tightly packed RGBA rows are valid. That is true for four-byte texels at any pack alignment up to 4, and it already assumes this for `glReadPixels`. I bind the texture again inside the helper because the framebuffer attempt may have changed the binding in between.

Tests should cover these cases. A grab with a negative width, and one with a negative height, returns 0 and leaves the sprite's size, cells and cached alpha as they were. `SpriteToImage` on a sprite with no texture, or with a texture smaller than the sprite, returns 0. On a normal sprite, the image comes out top-down: a sprite whose top row differs from its bottom row must keep that row on top. If the test setup can make `reader.Create` fail, the same orientation and pixel check should pass through the `glGetTexImage` path. That matters most for a texture wider than the sprite, where the copy has to step by the texture's row and not the image's.